Today the tool's JSON output (the device list from `tvk_search list`, the fleet report and the support bundle) is built by pasting strings together. That makes it fragile, easy to break whenever a field is added, and hard to check in tests. The documents should be built and printed with a proper JSON library. Network text must still always give valid JSON, and tests should read the output back and compare values.

Right now `json_string` does two jobs. It quotes and escapes text: it escapes `"` and backslash, escapes `\n`, `\r` and `\t` by name, and writes other control bytes and 0x7F as `\u` escapes. It also repairs encoding: valid UTF-8 sequences are copied as they are, and any stray high byte becomes a `\u00xx` Latin-1 escape. `device_list` and `report_json` build their output by hand around it, handling commas, brackets, null and booleans themselves. I want nlohmann's ordered_json to build the documents, so keys keep the order they were set in and numbers and booleans come out typed. The library already escapes control characters when it dumps. What it cannot do is guess Latin-1. Its `replace` error handler would turn a stray byte into U+FFFD and lose the original byte. So I keep only the encoding repair: `utf8_text` turns each non-UTF-8 byte into its two-byte UTF-8 form. A single `json_document_text` prints every document with an indent of 2 and a final newline.

Every string that comes from a device has to pass through `utf8_text` first. The `replace` handler stays only as a backstop. The header now includes nlohmann, so every file that includes it picks the library up. The tests should stop matching exact text. They should parse the output back and check values: cut-off and overlong sequences come back as Latin-1 characters, the NUL byte survives, and the printed text contains no raw carriage return, tab, bell or NUL byte.